In the test where ECC errors escalate to an HPD bounce and then a full reset, the per-pass checks are hard to read. One compares a register with itself on most passes, and a failed EQ-state check prints only "false". The checks should say plainly what each pass expects.

Inside the loop, the current test builds the expected value of bit 0x04 of register 0xD9 with a ternary. For passes other than 7 and 10, that expected value is the register read back again, so the comparison is a tautology that only looks like a check. The EQ-state assertion folds the exemption into a boolean, so a failure reports "false" and never the state it saw. I plan to use explicit ifs instead. For k equal to 7 or 10, I expect bit 0x04 to be set. For k below 12, I expect EQState not to equal STATEEQ_KeepEQStateUntil5VOff, using EXPECT_NE so that a failure prints both values.

The old form exempted only k == 12, while k < 12 also exempts any later pass. I need to confirm that the loop probably ends at 12, so the two forms agree. The checks after the loop stay as they are and still pin down the first time-out, meaning the keep-until-5V-off state and an ECCTimeOut count of 1. The pass helper elsewhere gets only a more compact layout and a comment. Its behaviour is unchanged.